The verification routine rebuilds the package's finishing stage by hand, copying its order of steps. Whenever the real finishing stage changes, verification can silently drift from it. Verification should run the package's own finishing stage, with the plan observed, and produce no files.

Right now `verifica` copies the finishing sequence by hand. It sets `p.con_tabella = 1` and `p.codice_errore = 0`, then calls `memorizza_dati` with a null output and the `Raccolta` observer. Only when `p.percorso` is non-empty does it go on to `passata_codici` and then `memorizza_valori_pacchetto` with a local `AvvisiVerifica`. That is a second copy of the stage's order, kept in a test tool, and any reordering or new step in the real stage goes unseen here. I'd rather call the stage's single entry point, `memorizza_percorso`, passing 1 for the table flag, the archive, the warnings, a null output and the observer.

I still need to check that `memorizza_percorso` actually resets `codice_errore`, skips the later passes on an empty route, and accepts a null output without writing files. Dropping the `passata_codici.h` include follows from this. A test should pin down that the observed plan matches the one the real stage records, on the empty-route case as well.